The main window's side panels (masks, border, photo, seal, background, adjust, colour, shadow, text, font, template) are all generic, empty placeholder pages. None of them has its real controls or behaviour. The accessors that other code uses to reach the adjust, colour, shadow and text panels return nothing. The main window should hold the real panel classes. Each slot should be the specific panel it is named for, and those accessors should return the live panels, so that the panel features and the code depending on them can work.

Today the header declares eleven members of the plain base type CPageBase. Each is constructed with a number: 129, 130, 132 and so on up to 259. Those numbers are probably dialog template ids. The source builds a kPanels table of pointers-to-member of type CPageBase CTALVORDlg::*, plus class names and tab ids. AdjustPanel, ColorPanel, ShadowPanel and TextPanel return nullptr, because a bare CPageBase is not a CObjectPanel. The fix is to declare each member as its concrete class, CDlgChildMasks through CDlgChildTemplate. That means including their headers in place of pagebase.h.

Once the members have different types, a single CPageBase pointer-to-member no longer fits every row of kPanels. Converting a derived-member pointer to a base-member pointer is not something C++ allows implicitly. So I drop the member field from the table and keep only the class name and tab id. Panel(index) builds a local array of CPageBase pointers, in the same index order the table used: photo, masks, border, seal, back, adjust, colour, shadow, text, font, template. The constructor loop goes through Panel(). The four typed accessors return the addresses of the real members. The index bounds check stays as it is. Member declaration order is unchanged, so construction and destruction order is preserved.

The concrete panels probably load their own templates. That needs the dialog lookup to know the other dialog groups, so the resource registry has to gather every group, not only the main-window set. A test should check that Panel(i) lines up with kPanels[i].className, that out-of-range indexes still give null, and that the four accessors now return non-null.